Once the renderer switches to long turns to draw the next picture ahead, the game thread it woke, which was waiting on a lock the renderer held, still waits for the same core. At 4K that stalls the game by about 3.5 ms each frame. The woken thread should get the core first.

After RunInLongTurns, CTextureRenderer::DrawAhead goes straight into owner->flusher->PrepareFrame. While this thread was on the picture's path it may have released a lock the game's thread was waiting on, and so woken it. Changing the scheduling policy does not hand the core over, so the woken thread sits behind us for the whole preparation. GiveWayToStarter already calls sched_yield on Linux and is an empty stub on other platforms. I am adding a sibling, GiveWayToWoken, with the same two bodies and calling it right after RunInLongTurns. Reusing GiveWayToStarter would mix up its documented purpose, which is a newly started thread handing the core back to the thread it took it from, so a separately named and documented function keeps each call site honest.

If nothing is waiting, sched_yield just returns and the cost is negligible. On the other platforms the call does nothing, as the stubs already do. The header needs the declaration and a comment explaining why the yield is needed. A test should check that a thread woken while the renderer holds the lock gets to run before PrepareFrame finishes, rather than only afterwards.